When a run renames files into names that other files in the same run currently hold, it fails in ways users do not expect. Swapping two names, or shifting a numbered series up by one, breaks partway: each file is renamed in turn, so it meets a name that another file of the run is about to give up. Such runs should complete as the user intended, whether the names form a chain or a closed ring. A name that really stays taken should still be reported as a failure. Counters, progress and stopping should behave as they do now.

Right now `RenameSelectedFiles` and `RenameAllFilesInFolder` each have their own loop for list order, and `renameInNumberingOrder` has a third loop for the other orders. All three do the same thing per file. They show the file, compute `nameOf`, either call `RenameFile` or `logNameFailure`, and show the count. Each file is handled alone, so whether a rename works depends on whether its target still exists at that moment. For b→c after a→b, the target is free only if the files happen to arrive in the right order. A swap or a ring cannot work in any order, because every target is held by another member. That is the cause: the rename order follows the list or the numbering, and nothing looks at which names depend on which.

The fix is to plan the whole folder first and only then touch the disk. I will collapse the two list-order loops into `renameInNumberingOrder`, which already gathers names. For list order it will keep them in list position. Otherwise it reorders them with `numberingOrder`. Both cases then go to one routine that computes every new name up front, in that order. Computing all names first matters because `nameOf` drives the counters. If I let the plan's disk order decide when `nameOf` runs, the numbers would shift.

From those names I will build a `PlannedFile` per name. A file moves only if its name computed, actually changes, and both names are usable. When read-only files are to be ignored, a read-only file is marked as not moving. I will not reorder the existing loop on the fly, because reordering cannot break a ring. Rings need one file parked under a temporary name and finished last. So the planner returns groups of steps: Direct, Park and FromPark. The park-and-finish code in the run file reuses the checks that `renameOneFile` does now, so those checks move out into a shared `beforeRename`.

A refused file also needs care. If its target is held by a file that does not move, or by an earlier claimant in the run, the planner marks it refused, and it never reaches the disk. It still needs a log line and a status entry, so I will log it with the `EEXIST` text. Only when taken names get numbers does the planner need to know about folder entries outside the run. Without that, a clash found on disk during the rename is handled as it is today.

Several edge cases need handling. A case-only change on a case-insensitive folder only keeps the file's own entry, and the planner's key folding has to treat it that way. Stopping mid-run must not strand a parked file, so I will run a ring to the end once it starts, and stop inside a group only when it is a chain. The count shown before each file must still be the count of files renamed before it. In the selected-only list order, the old loop yielded at every list position, including unselected ones. I will keep that with a per-position "passed over" mask, so the window stays responsive over long lists where few files are selected. The simulated preview folder should probably use the same plan so the preview and the real run agree, but that still needs checking.

Tests should cover a two-file swap, a forward chain given in the wrong order, and a three-file ring, each ending with the right names and no leftover temporary files. They should cover a target held by a file outside the run, with and without numbering of taken names. They should cover a case-only rename, a stop requested inside a ring, and read-only files skipped under the setting. They should also pin down that the counter values and the number of yields match the current behaviour.